The two command-line test programs, the jobs test and the main command-line test, each carry their own private copy of the same helpers. Each has its own temporary home profile, its own QApplication set up under that home, and its own file reader. Each also defines the outcome record, the argument-list builder, the environment with the display variables stripped, and the rule that turns a finished process into a status. These copies are starting to drift, for example in their comments. The shared pieces should live in one place so that both tests start the program the same way and a fix only has to be made once.

Right now this file defines Home() as a static QTemporaryDir. It defines App() to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory before building the QApplication. It also has Bytes(), which reads up to 64 MiB through platform::ReadFileBytes, plus the Outcome struct, where -2 means crashed and -3 means still running at the time limit, and Args(). RunAll copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It computes a status as the exit code on a normal exit and -2 otherwise. The main CLI test has the same pieces almost word for word, with the application name, the comments and some extra application setup differing.

I'll move all of this into a shared header under tests/app, in a cli_program namespace. It will hold Home, Bytes, Outcome, Args, AppAtHome(name), WithoutDisplay() and StatusOf(QProcess&). In this file App() then becomes a one-liner, AppAtHome("app_cli_jobs_test"), and using-declarations keep the existing call sites unchanged. RunAll starts from WithoutDisplay() and still adds the per-run environment from Start on top. The finished-process branch uses StatusOf. The kill-at-time-limit branch stays local, since only the jobs test has the -3 case.

I could instead fold this into the existing whole_program header the GUI tests use. But that header deals with the scaled, shown application. These CLI tests start a separate binary with no display, so a separate, smaller header fits better. The main CLI test still needs extra setup after the app exists: application name, organisation name and UI scale. So AppAtHome has to hand back the app and leave that extra setup to the caller. It must not bake it in.

Some details have to survive the move. The home environment variables must be set before the QApplication is built. This matters because the child processes inherit them and must see the same empty profile as the test. AppAtHome has to keep the app a single static instance. If both callers asked for it in one binary, only the first name would count, but each test is its own executable, so that is fine. Outcome's default status of -1 and the -2 crashed convention must stay as they are, because both tests compare against them. The comment explaining -3 should travel with the shared struct.

No new test is needed. The existing CommandLineJobs and CommandLineTest suites are the check. They should still pass with identical outcomes, especially the cases that expect a crash status, a time-out, or output read back through Bytes. The build files will probably need the new header added to both test targets, and that still needs a look.